The batch command and the GUI's drop handling each keep their own list of file endings that count as audio. The CLI also has its own copy of the code that turns "\r\n" into plain line breaks in messages. These copies can drift apart, so a file the GUI accepts could be skipped when a folder is scanned, or the other way round.

A second problem is that a batch run stops completely when one file fails with an ordinary exception other than running out of memory, such as a thread that will not start. That failure should be reported against that file as status 1 with its message, and the rest of the batch should carry on.

Today `Wanted` in the batch code lowercases the extension and accepts ".wav", plus ".aif", ".aiff", ".flac" and ".ogg" when converting. `InputFiles` calls it while walking each folder. The drop handler keeps a separate `kEndings` list with the same five endings but no convert switch. I'll give the document layer one function, `OpensAsAudio(fileName, withConversion)`, next to the conversion code. Both callers will use it: the batch passes `convert`, and the drop handler passes true.

The new function matches on the name's ending, case-insensitively, instead of on `fs::path::extension()`. For the names either caller sees the result should be the same. A name that is only ".wav" is one place where the two approaches could differ, so a test should cover it. Tests should also pin these cases: upper and mixed case such as ".WAV" and ".Flac", ".aiff" versus ".aif", and ".ogg" being rejected when conversion is off.

`MessageText` repeats the `PrintMessage` loop that drops the '\r' of each "\r\n". I'll pull that loop out as `PlainLines`, have `PrintMessage` call it, and have `MessageText` call it before trimming trailing newlines and JSON-quoting the text.

The per-file try block currently catches `std::bad_alloc` and returns a status-1 result with "out of memory". Any other `std::exception` escapes and ends the whole batch. I'll add a `std::exception` handler after the `bad_alloc` one, so the out-of-memory message still wins. It returns status 1 with `error.what()` passed through `MessageText`, so the text goes through the same line cleanup and JSON quoting as other messages. A test should feed a file that throws a non-memory exception and check that its JSON line carries that message. It should also check that the files after it are still processed.